Several tests that start a windowed program each spell out the same environment by hand: display, session bus, data and cache directories, and SDL on X11. The copies can drift apart. I want that shared environment defined once, so each test only adds what is particular to it.

The bus activation test builds its activation environment from an inline std::map. It holds DISPLAY, DBUS_SESSION_BUS_ADDRESS, SDL_VIDEODRIVER, XDG_DATA_HOME and XDG_CACHE_HOME under the test directory, plus two proxy variables pointing at 127.0.0.1:9 so web requests fail. The maps probe, accessibility and hostile input tests repeat the same five entries, the maps probe and hostile input tests with their own extras. I am adding a helper to the test support next to VirtualDisplay. It takes the display, the bus address and a directory, plus an optional map of extras that can override any key. Each test then calls it. Here only the two proxy entries are passed as extras.

The loop still feeds UpdateActivationEnvironment through the same GVariantBuilder, so I only swap the map it iterates over. Before it used dir / "data" and now it passes dir.path(). Those should resolve to the same directories, but that is worth a look. The existing test already checks that the activated program takes effect, and that should keep passing.